When copying a range from one file into a tree file fails partway, runs short, or falls back because the system cannot copy between these files, the reported byte count still claims the whole range was copied. Callers that add up copied bytes then overstate progress. The count should only report the full size once the copy really finishes.

Today `CopyFrom` sets `*copied_bytes` to the full size before it enters the `copy_file_range` loop, and then counts `size` down as chunks land. The success path reports the right number. The trouble is every early exit. These are the `n == 0` return of `CopyResult::kShort`, the branch taken when the first call fails with `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and similar, and whatever error path follows. All of them leave the caller holding a count equal to the whole request. The value is written up front, so nothing ever corrects it.

I start the count at zero and keep the remaining length in a separate `left` variable, so `size` keeps its original value. Once the loop finishes I set `*copied_bytes` to `size`. A zero-length request skips the loop and reports zero, which matches. A short copy after some chunks did land now reports zero rather than a partial count. I need to check that callers treat `kShort` and the fallback result without relying on a partial figure. `EINTR` still retries without touching `left`. A test should check three things: a source that hits end of file early leaves the count at zero; the unsupported-copy fallback leaves it at zero; a range larger than the 1 GiB per-call chunk reports the full size.